The code's formatting no longer matches the project's clang-format style. In this header, continuation lines of long declarations are aligned under the opening parenthesis, trailing comments in a struct are padded into a column, and one declaration is wrapped differently from how the formatter now wraps it. Other source files across the project also differ from the configured style. The whole codebase should be reformatted to that one style, so that running the formatter produces no changes and later diffs show real edits only. Behaviour must not change.

This header declares the text helpers: TextBetween, TextBetweenAll with its BetweenAllOptions struct, TextLeftOf, TextRightOfLast and ReplaceMany. Their wrapped parameter lists are indented to line up with the opening parenthesis. In BetweenAllOptions, the comment after withLeft is padded with an extra space so that it lines up with the comment on withRight. The configured style instead uses a plain four-space continuation indent and a single space before trailing comments. Because the text after the function name fits on one indented line when it moves to its own line, the formatter prefers breaking TextLeftOf right after its opening parenthesis rather than after the third parameter.

I am running the formatter over the project, not editing files by hand, so every file comes out consistent in one pass. In other files that means opening braces of functions and constructors go on their own line, single-statement ifs are split across two lines, a constructor initializer moves to its own line, and braced initializer lists in the fuzz target get inner spaces. In this header only whitespace and line breaks move. Every signature, default argument (start = 1, count = -1, caseSensitive = false, the empty BetweenAllOptions) and comment text stays the same, so no caller needs changing.

No new test is needed. What matters is that the build and existing tests still pass. A formatting check in CI, if the project adds one, would keep the style from drifting again. I will also confirm that the formatter's config file is committed, so that contributors get the same output.